The helper that temporarily moves a file out of the installation folder for a test and puts it back afterwards lives privately in one test source. Other tests need the same behaviour. It should be available to all of them from the shared test utilities, so each one does not keep its own copy.

Right now MovedAway sits in this test file next to ScratchFile. It renames a path to path + ".away" for its scope and renames it back in the destructor, but only if the first move worked. Before moving, it checks for a leftover ".away" copy from an interrupted run and restores it. Nothing about that behaviour is file-specific; the only thing tying it here is where it is declared. I am moving the class into the shared helper header, next to ScratchRegKey, keeping the constructor, destructor, deleted copy operations and Moved() exactly as they are. I am also moving its comment so the restore-first behaviour stays documented. I am not writing a second copy, because two definitions would drift apart.

This file then removes its local class and uses the header's. It probably already includes that header for PathExists and the other helpers, but I need to check. The header also needs the Windows declarations for MoveFileExW and GetFileAttributesW available wherever it is included. Other tests that want this behaviour can now include the header and drop their own versions, which is worth checking. Behaviour stays the same, so the existing cases that move a component away should pass unchanged. A useful check is that a leftover ".away" file gets restored before the next move.